The archive layer still speaks to the operator itself: the data module and its database are built with the station's UI and pop up their own messages when a connection, lot list, lot header read or store fails. The station cannot choose what is told or how often. An unreachable archive should be told once, with its cause, when the station shows. A failed lot-list build or header read should be reported by the station. A refused header store on exit should be told while the station stays open. Data code should only report failures, never show them.

Today `TDataModule1` and `TDatabase` take `env.ui` at construction, both in `Station`'s constructor and in `BoardSide`. `Database1.Connect()` returns a plain bool, and the failure has already been told by the time `FormShow` sees `false`. `ReadLotHeader` folds a failed read into the `LotHeader::Read::Failed` enum value. `StoreLotHeader` returns a bool whose comment says the failure was already told. Repeat suppression is switched on with `data.Database1.setQuietRepeats(true)`, so the database decides which repeats the operator sees. The `Failure` text the lower layers build never reaches the command that could decide what to do with it.

The shared `Result`/`Status` type already says that layers below the commands return failures and only a command tells them. So I am dropping the UI argument from the data module and having the archive calls return `Status` or `Result`. Each call site in this file then tells what it gets. Another option would be to keep the UI in the data layer and add more quiet flags, but that leaves the decision in the wrong place. Quiet repeats now belong to `programs`, the place that acts on failures, and `Failure` gains a `repeated` marker for that purpose. How `Programs::setQuietRepeats` uses it still needs a look.

In `FormShow`, a failed `Connect()` is told once with `archive.failure()`, and the program and lot lists are only filled when it succeeds. `buildLotList` now returns a result, and its failure is told there. The header read becomes `Result<LotHeader::Read>`. When the archive is unreachable, I seed it with the archive's own failure rather than calling `ReadLotHeader`. I then tell a header failure only when the archive was connected, so the unreachable case is not told a second time. `lotInProgress_` needs a successful `Found`. The "Bolla temporanea non presente!" message needs a successful `Empty`, so a failed read never claims the archive holds no lot. In `exitStation`, a refused `StoreLotHeader` is told and the function returns, keeping the station open as before.

Other files have to follow. `Producers` and other users of the data module move to `Result`/`Status` returns. Test fixtures construct `TDataModule1` and `TDatabase` without `env.ui`. They also assert `createTables()` as truthy instead of checking an empty optional. Field setters now return statuses the tests can check, and `First()` results go through `found(...)`. `Failure` gets constructors, and `Result` gets an equality against a value that is true only on success. That equality is handy for comparing a read against `Found`.

Tests should pin down a few behaviours. With an unreachable archive, `FormShow` tells exactly one failure and shows no "Bolla temporanea" message. With a reachable archive but a failing header read, that failure is told once and no lot is marked in progress. An empty archive still gives the information message. A remembered program with a found header still reloads into a board without one. A refused header store on exit is told and leaves the station open. The existing run and save fixtures should keep passing against the new constructors.